From the command line there is no way to change a page's settings for a single run. To export, print or thumbnail a page with, say, Monday as the first day or week numbers turned on, someone has to open the document and save it changed first. Scripts need a repeatable option that sets a named page property to a value before the job runs. A mistyped name or value must stop the job before any file is read or written. Separately, users want to list a month's moon phases in local time, the way the recurring dates of a month can already be listed. The dump should also show the new week-number and moon-phase settings.

Today ParseCommandLine handles --month together with --recurring in one branch and uses a monthGiven flag to tell them apart. --fill and --ics each have their own branch. PreparePageForJob only applies the month and the fill before a job. The thumbnail path loads the page and calls ExportThumbnail directly. Nothing lets a caller override a page setting, and DumpSettings ends at NumberPosition, so the new ShowWeekNumbers and ShowMoonPhases settings would not appear in a dump.

I want a repeatable --set NAME=VALUE whose assignments are kept in command.pageProperties and applied to the page model before export, print or thumbnail. The catch is timing. A bad assignment should fail at parse time, not halfway through a batch after output files exist. So at parse time I run each assignment through AssignPageProperty against a throwaway CalendarSettings and keep only the ones that pass. At run time ApplyPageProperties applies them for real to the loaded model through ApplyPageProperty. If that still fails, the job stops with a message starting with "--set". I considered applying the assignments to a scratch model once and copying it over, but replaying the strings on the loaded page keeps the document's other settings intact.

The job options --month, --fill, --ics and now --set all belong to export and print. I am moving them into one function, ParseJobOption, which reports whether it consumed the argument and fills in an error. The main loop then only tracks monthGiven and turns the error into Invalid. I expect the batch path around RunBatch could probably reuse this, but that still needs a look. --recurring and the new --moon share a branch instead. Each goes alone, takes YYYY-MM, and sets its own action. The final checks treat both as listings that take no document. A --month meeting either of them is refused as belonging to --export and --print only. If --month came first, the branch for --recurring or --moon sees a non-zero month and says the option goes alone.

--thumbnail keeps its fixed SIZE INPUT OUTPUT tail. --set options may come before it, but --month, --fill or --ics seen beforehand now make it invalid, with a message saying only --set may precede it. --set with any other action, such as --dump, is refused. The Thumbnail case applies the properties after loading and before drawing. For --moon, MoonPhaseLines formats each phase from MoonPhasesOfMonth as "yyyy-MM-dd HH:mm", a tab, and the phase name, and RunJob prints them. The usage text gains --moon, the --set form of --thumbnail, and a short note listing example names such as StartOfWeek, ShowWeekNumbers and CalendarLayout.

Edge cases include a bare --set at the end of the arguments, which needs "--set needs NAME=VALUE". Other cases are an assignment without "=", an empty name, unknown enum names, numeric out-of-range values, nan for a margin, a wrong boolean spelling, and a colour or font written in an unreadable form. All of these rely on AssignPageProperty rejecting them, so it is worth checking that it does. For --moon, months like 2027-13 or a bare year must fail, and so must a trailing document, a following --month, or a following --recurring.

Tests should add all those cases to the list of arguments that parse as Invalid. They should also include --fill before --thumbnail and --set before --dump. A run test should take a plain page, apply StartOfWeek=2 through --set while exporting to a copy, and check the saved copy has the new value while everything else is unchanged. The dump test should see the two new settings lines.